When an import dies partway through putting a day's files in place, for example killed between renaming the new SE file and the new RA file, the data folder is left holding one racecourse's RA file from the old import and its SE file from the new one. Readers then show a day that mixes two imports, and the next import's cleanup makes the mix permanent. I want whoever next takes the data folder's lock, whether a filer or a reader, to finish an interrupted batch before doing anything else. A leftover batch record that is malformed or suspicious must rename nothing and must be cleared.

Today a filer writes each new file to a hidden temporary named after its target, `.<name>.<digits>.part`, and renames the temporaries over the real files one at a time. A starting filer calls `RemoveStaleTemporaries`, and the existing test shows this deletes leftover `.part` files. So if the process dies among the renames, the files already renamed are new, the rest stay old, and the next filer throws away the only copies of the missing new files. The fix is for the filer to leave a record of its pending temporary→target pairs before it starts renaming. Whoever next holds the lock completes those renames and then deletes the record. For that to work, `RemoveStaleTemporaries` must leave alone the temporaries a valid record names. The test calls it first and still expects the RA file to become new.

I complete the batch inside `DataFolderLock::Lock` rather than only when a filer starts. A reader could get there first and show the mixed day. A shared taker that finds a record drops its lock, takes it exclusively, completes the batch, and goes back to shared. If the folder can't be written, completion fails quietly and the day is read as it is.

Since the record comes from disk, I don't trust it. Each line must name, as its source, the target's own temporary name with a numeric middle part. The target must be a bare file name inside the folder, so nothing like `../`. Every line must end in a newline, or the record counts as cut short. If any line fails these checks, nothing is renamed and the record is deleted. An entry whose temporary is already gone, like SE in the test, has to be skipped without error. The test should check that the RA file is new only in the valid case, that SE stays new in every case, and that the record is gone afterward. It should take the lock as a shared reader, to show that readers complete the batch too.